The no-allocation guarantee for a frame of play and drawing is checked only against synthetic rooms. Those are one crowded room per world, built by hand, filled with every kind of cell, every enemy and platform slot, pickups, drips and dust, and run for 600 frames of scripted keys. That room does not look like anything a player meets. The guarantee should be checked on the rooms that actually ship, played with the keys the checker found, so it covers real play. The hand-built stress test should go away rather than keep a second, artificial setup alive.

The memory test in this file sets up its own environment. It initialises video, enters a scratch directory, symlinks the resources, and then for each of five worlds draws one busy room with sala_draw. It fills every ENEMY_SLOTS and PLATFORM_SLOTS entry and PICKUP_SLOTS pickups, loads the pictures, and sets every drip falling. It then steps PARTIDA_frame with RENDER_frame for 600 frames under a scripted key pattern, forcing the player's energy to 255 so the run does not end. It counts allocations through vbtest_allocations and skips when vbtest_can_count is false. The problem is that the room and the input are invented. The frames it exercises are whatever that key pattern happens to produce in an artificial layout, not the paths the shipped levels require.

The shipped-levels test already replays each room's solution keys frame by frame through PARTIDA_frame with RENDER_frame, with the room drawn. So I fold the counting into it. I reset vbtest_allocations before the frame loop and set vbtest_counting to vbtest_can_count instead of skipping, so the rest of that test still runs under a sanitizer. I stop counting right after the loop and expect zero allocations. The test's name and comment change to say it now also asserts no allocation, "where allocations can be counted". I considered keeping both tests, but the synthetic one duplicates setup the level test already has, and covering real rooms is what matters. So I delete it, and the header comment here no longer mentions allocation.

Edge cases: counting has to stop before the EXPECTs and the rest of the per-room bookkeeping, so only frame steps are measured. Room setup before the loop, including PARTIDA_start_room, should stay outside the counted window. Because the reset happens per room, one room's allocation is not masked or blamed on another.

What I lose is coverage of rooms packed with every slot at once. Shipped rooms may never fill ENEMY_SLOTS or all pickups, so a path only reached when every slot is full could allocate unnoticed. I accept that trade and keep the assertion on real content. After removing the test, I still need to check whether this file's remaining includes are still used, such as sys/stat.h and unistd.h for symlink.